In TChartPaint::Text the horizontal alignment of a text line is worked out twice: once from the natural width to decide whether to clip, and again from the advance to place the line. The two copies must agree on how right, centred and left alignment are chosen, and they can drift apart when one is edited. Text should draw and clip exactly as it does now.

Text computes dy once. For x it runs the same chain twice: AlignRight gives box width minus the width, otherwise AlignHCenter gives half that, otherwise zero. The first run uses t.width and feeds the box.contains test that decides the clip. The second resets dx and uses line.horizontalAdvance() for the point passed to line.draw. The comment gives the rule: the natural width decides the clip, the advance the place. The only real difference between the two is the width, so I keep one local lambda that takes a width and returns the start offset, and call it with t.width for the clip test and with the advance for drawing. A free helper would need flags and box passed in. A single dx would merge the two widths, and they can differ.

The order stays the same, AlignRight before AlignHCenter, so a flag set carrying both still aligns right. The save and restore around the clip does not change. A test should check right, centred and left boxes. It should check that the clip is set only when the natural-width rect leaves the box, and that the draw point follows the advance when the advance differs from the natural width.